In a dump, a database's events are written before its views, right after the functions and procedures. An event may run as soon as it is created, so on replay it can fire while the views it reads do not exist yet. Events should come after every view, in every stream layout.

This file's test helper, PerTableNames, builds the per-table file names in the order they are written. After the table files it writes functions, procedures and events as one group, and only then the view files. The dump order code elsewhere is changing so that events come after every view. In a single stream that means after all databases' views, with each database selected again unless it is already current. Per database, events come after that database's views. Per object, the events' streams come last. So the expected order here has to change: functions and procedures stay together, the view files follow, and the database's events file comes at the very end.

I keep the fixture's other names and their order as they are. I only move the events file out of the routine group and after the view loop. I also update the comment so the reason for the order is clear. Tests that rely on this helper should then pin down that the events file comes after every view file of its database. The one-stream tests in the other file cover the ordering across databases.